The full-size result image gets its resolution from the screen, or from a fixed guess when there is no screen. Saved files record that value, so the two programs can write different files from the same pixels. The result should carry one fixed resolution so both programs save identical files.

TTintwellDocument::ComposeFullSizeResult just returns whatever ComposeFullSize produces. The comment above it already says both programs use the composer's default border method and unmixing so their pixels agree. What still differs is metadata: a new image picks up its dots-per-meter from the screen, or from a fixed fallback when there is none, and file writers store that value. So a GUI run and a headless run can write files that differ only in resolution. Setting the resolution here, once, on the shared path is simpler than having each program set it before saving. It also keeps the composer free of file concerns.

I'll pick 3780 dots per meter, which is 96 dpi, for both X and Y, set through result->Image(). I'll only set it when the optional holds a value; an empty result passes through unchanged. A test should compose a result and check that both dots-per-meter values are 3780, whatever the screen reports.